Rotations about an axis currently turn the same way whichever orientation of the axis direction is stored, because the sense is tied to the sign of the x component. A positive angle should instead turn clockwise seen from the tip of the stored direction, so the two orientations of a line turn in opposite senses.

VektorT::DrehachsenRichtungen builds two directions n1 and n2, whose cross products with D are the mirror-plane normals, for a rotation about D. It picks n1 perpendicular to D, then turns it by alpha with the cross product of an axis vector. Today that axis is D itself, or −D when D's x component is negative. So a direction and its negative turn the same way, unless x is zero, where the sign flip never happens. That makes the sense depend on a component sign instead of the orientation the user gave. The fix is to drop the flip and cross with D directly. The n1 choice stays as it is, including the special case for x equal to zero.

The rotation test derives the expected turning sense through its Bezug helper. That helper mirrors the old rule by negating directions with negative x. It has to become the identity so the expectations follow the stored direction. The test axes a, b and c, which include directions with negative x, then pin down that reversed axes turn the opposite way. The comment in DrehachsenRichtungen needs the same correction.